When a show's programs exceed the step limit, sending to the controller or saving to a file pops up its own "Program steps limit exceed!" box. The send or save then shows a second, generic failure box that gives no reason. One closing message should carry the reason, including how many steps the programs hold and what the limit is.

Right now packPrograms adds up the packed step counts per slot. When the total goes over img::STEP_RECORDS it shows a critical "Warning!" box itself and returns -1. The caller then fails with its own message, so the user clicks through two dialogs and the second one says nothing useful. Callers such as send_alldata and write_confDataToFile now gather reasons from packEvents and packPrograms into one string and append it to their final message. So packPrograms should take an optional QString* why. When it is given, the function appends to it instead of showing a box, adding a newline first if the string already holds text, such as an events reason.

I keep the old box when why is null, so any caller I have not switched over still tells the user something. The extra line uses the translation form with %n and the total as count, so plurals work, and %1 for STEP_RECORDS. A test should check that a total one above the limit returns -1 and fills why with both lines. It should also check that an earlier reason gets a separating newline, and that no dialog appears when why is non-null.